After a burst of HTTP requests drains, its connections get closed, and the next burst has to open them all again, paying for a new connect and TLS handshake each time. Idle connections should stay open for the full per-host allowance of the gateway and its few sibling hosts, so that repeated bursts reuse them.

In MultiLoop::Init, the multi handle gets CURLMOPT_MAX_HOST_CONNECTIONS from the options, with a log if it is refused, but nothing sets CURLMOPT_MAXCONNECTS. libcurl's default therefore sizes the idle connection cache from the number of transfers it holds at the moment, four per transfer. As a burst winds down, that count falls, the cache shrinks, and connections that just served the burst are closed. The next burst then reconnects from scratch. I want the cache sized from configuration and not from how many transfers happen to be live.

The size I'll use is the full maxHostConnections allowance for a small fixed number of hosts (a constant of 4, meant to cover the gateway and its siblings). It can't go below maxTransfers, so std::max of the two. A fixed absolute number would ignore the configured limits, so I'm tying it to them. If libcurl refuses the setopt, I'll log at level 3 and carry on, the same way a refused host limit is handled. The region-lookup test that runs with maxTransfers set to 1 exercises the reinit path with small limits, and max() still leaves a sensible cache size there.